When a note is saved into a session's logged line (the stop card's note, or an edit of a note), an open notes window has no way to take in just that one change. It either reads the history again or cannot tell what changed. It should instead add or refresh only that session's card, in the same place a freshly opened window would put it, with the right day label, chip, count and filtering. It should do this without reading the other notes again, and the entries already there should keep what they were built with.

Today every logged rewrite, save a note write that fails, ends in `finishChange`, which takes the error, whether the line was found, whether it changed elsewhere, and whether others changed. On success it clears the storage error and calls `notifySessionsChanged()`. That is all a listener learns: the notes count moved. For a window of notes, that leaves only one option, which is to read the history again. There is already `lastPlaceTaken()` for a similar purpose, but nothing describes a note written into an existing line.

The log side knows more than it reports. When `SessionLog::changeInPlace` replaces a line in place, it has the index of the session in its own sessions vector. So I'll pass that out through a reference parameter `keptAt` and return it in `RewriteResult`. It is only set on the replacement branch, because a removed line kept no place, and it stays -1 otherwise. The fallback paths in `finishRewrite`, where the file changed or is laid out differently, don't set it, so the core never claims a place it can't vouch for.

In the core, `finishChange` gains `keptAt` and the session id, both with defaults so the other callers are untouched. In the success branch, after `notifySessionsChanged()`, it records `m_lastNoteWritten = { m_notesChanges, keptAt, id }` when `keptAt >= 0`. It has to come after the notify, on the assumption that the notify is what advances `m_notesChanges`. That way a window comparing counts can tell that this one change was exactly the note write. I still need to check that `notifySessionsChanged` bumps `m_notesChanges` in that order. Since another program's appends are counted after ours, a window that sees the pair with others appended takes in our line and then the other lines separately.

`changeLoggedSession` and `changeLoggedSessionLater` both forward `result.keptAt` and `which.id`. In the later variant, the id has to be captured into the posted lambda. In `writeNote` the retry loop may rewrite via `refOf(history, *unchangedNote)`, a different ref than `which`. The id is still `which.id`, because the loop only matches lines with that id. The `keptAt` comes from whatever the final `result` was. On error, the existing path through `noteStorageFailure` stays as is and records nothing.

I also considered having the window diff the history itself, or exposing a richer per-change event. Recording the last write next to the existing `PlaceTaken` keeps the same pull-style pattern the window already uses. An edge case to keep in mind is the record going stale: it carries the change count, so any later change makes it inapplicable and the window falls back to reading. A `change` of 0 means none.

Tests should pin down that after a stop and a card note, an open window gains exactly the new card where a fresh window shows it. That means the same day label, new or shared, the chip order, and query and chip filtering that both matches and misses. It should hold even when another program appended a noteless line meanwhile. The earlier entries should keep their `shownSkill` pointers, proving no re-read. A random-order state test should gain a step for the card's note.